When the writer encodes groups of pictures in parallel on several threads, each encoder's rate control assumes it has the whole decoder buffer. The combined stream can then break the profile's buffer limits. Parallel output should stay as buffer-compliant as single-encoder output.

Today `makeVideoEncoder` gives every context `rc_buffer_size = profile.bufferSize` and a start level of three quarters of it. In `decideScan`, when `m_threads >= kThreadsForGroups`, the `open` lambda builds the contexts that `OrderedEncoders` hands groups to in turn. Each of those contexts sees only its own groups, but it counts against the full buffer. Two of them together can therefore spend more than the real decoder buffer holds.

I'll pass a context count and give each context an equal share, `bufferSize / contexts`. Each context's level then stays within its own share. The real buffer level is at least the sum of those levels, because the shares add up to no more than the buffer. The start level becomes three quarters of the buffer minus the other contexts' shares. With two contexts that is a quarter of the buffer. With one context, as `openVideoEncoder` and the stream-parameter encoder in `decideScan` use, nothing changes. A larger count would push the start level toward zero or below, so `kGroupContexts` has to stay small. I still need to check that `OrderedEncoders` really cycles over exactly that many contexts.

A test should check the parallel output against a buffer model of the profile. It should also confirm that single-context settings are unchanged.